The write and its verification each work out for themselves where every slot lands in the module's memory, where the memory runs out, and what a cut-short slot's header says. The progress total is also computed separately, from slot lengths. These figures can drift apart, and after a cut no later slot is written at all. I want a single plan of the memory that decides each slot's start, header length and flags, and data bytes. The write, the verification and the progress figures should all follow it. Slots emptied by a cut should still get a header, and sizes no module reports should stop the write before anything is sent.

Today `WriteBytesOfSlot` takes the slot, its data, the servo track, a start address `d` and the memory size. It walks the data byte by byte. It stops at a phase separator for a one-phase slot and at an end marker, and it sets `MemoryFull` once `d + k` reaches the last address. `ModuleVerify::Verify` keeps its own `d` and advances it with `NextSlotAddress`. It also carries a `memoryFull` flag, and from that flag it picks the header length and chooses between `TruncatingFlagsByte` and `FlagsByte`. The write has a parallel loop with its own `d`, and `ProgressTotal` sums phase lengths plus markers over all four slots and caps the result at the memory size. So the page plan, the cut and the header values each get decided in more than one place. Once a slot hits `MemoryFull`, later slots are simply not written.

I want one place to decide all of this. That place is a memory plan built from the program state, with a `SlotPlacement` per slot. Each placement carries `Start`, `StartBlock`, `HeaderLength`, `HeaderFlags`, `DataBytes`, `SeparateEnd` and a `How` kind that includes `Emptied`. The plan also has a `Usable` flag. `PlanOfWrite` builds it. For each slot it fills in both the normal flags byte and a cut flags byte, which is the same slot with `ThreePhase` cleared, and passes them to `core::PlanMemory` together with the geometry. The headers' flag bytes stay defined by the link layer's `FlagsByte`, while the planner stays free of it. I considered keeping `WriteBytesOfSlot` responsible for the cut and only sharing `d`, but then the header decisions would still live in the verify and write loops.

`WriteBytesOfSlot` then only copies `DataBytes` of the buffer, clamped to the data size, and takes `SeparateEnd` from the placement. It applies the servo byte at offsets that are multiples of 256. That relies on `A1DataByte` changing only the first byte of each block. I need to confirm that against `A1DataByte` and the block length, because the old code called it for every byte. The separator and end-marker stops now have to live in the planner's `DataBytes`. I must check that the planner stops at the same bytes the old loop did, including for a one-phase slot whose data contains a separator. `ProgressTotal` and the `NextSlotAddress` re-export go away, so the progress total should come from the plan. I still need to see how the write uses it.

Several things change along with this. `ModuleVerify::VerifySlot` takes the placement and reads start, block, length and flags straight from it. `Verify` marks slots as does-not-fit or not-written when the plan is unusable or a slot is `Emptied`. The write refuses an unusable plan with the `Flash1` dialog and `CauseMemory1`, then refreshes the memory usage display. The write writes an emptied slot's header with its current settings. Its timeout handling becomes `Answered` on an optional byte reply. The loaders' page check probably also needs to move to the plan.

Tests should pin down several cases. One is a plan that fits entirely, where headers and data match the old output. Another is a slot cut mid-data, where the length and cut flags must agree between write and verify. Slots after a cut must show as `Emptied` and still get a header, and an empty slot must start exactly at the memory's end. An A1 slot should get servo bytes at each 256-byte block start. Finally, sizes that make the plan unusable must send nothing.